The scan window's progress bar counts bytes met against the bytes in use on the drive. To get those bytes, the readers statx every file as they read a folder ahead. Where the file system counts its entries, the bar could count files and folders instead. Then files would not need looking at during the walk, and scans would do far less kernel work. The bytes measure stays for file systems like btrfs.

Today a reader thread that reads a folder ahead with lookNow set calls statx on every entry. It stores each one as a kFile with a CompactStat. ReserveFor, which is static, sizes the listing on the assumption that every entry carries a stat when lookNow is set. With the progress bar counting entries, that work buys nothing for most walks. I want a setting in the read-ahead's Settings, on by default, that the walker fills from its own wish to look at every file. With it off, readers list regular files and links, going by their listed d_type, unseen with their type byte, as ListHere already does. Folders and other types are still looked at now.

ReserveFor has to read the setting, so it becomes a const member rather than static. Its per-entry room drops to 2 bytes when files go unseen. It reserves the same room for every entry whatever its listed type, though, and entries still looked at now cost more, so it may under-reserve. The unseen path keeps its cache-tag and config-name checks. The walker must now keep the listed type instead of skipping that byte, and it must look a file up later only when asked. A d_type of DT_UNKNOWN still gets statx, so file systems that do not fill d_type stay correct. Tests should pin that, with the setting off, listed regular files and links come out unseen and folders still enter. They should also check that the default keeps today's listing.